The manager and the skin list controller each keep their own private copy of the case-insensitive comparison that decides whether two spellings name the same skin directory. The two copies can drift apart, and the rule itself has no tests. The skin directory comparison should live in one place, with a clear definition that both callers share, and tests should cover it.

Right now TsSkinManager::SetSkinDirectory, TacSkinListController::SourcesChanged and CopyDefaultList all ask whether two directory strings are the same. Each file uses its own anonymous-namespace SameIgnoringCase, which compares byte for byte with std::tolower on unsigned char. The bodies are identical for now, but nothing keeps them that way. The name also says nothing about why case is ignored. It is ignored because skins are written for file systems where directory names differ only in ASCII letter case.

I'll declare one SameSkinDirectory in the skin list header, next to ListedArchiveName, take std::string_view, and define it in the matching source file with the same predicate. Both callers switch to it, and <cctype> leaves the controller. I am not adding path normalisation, so a trailing separator still makes two spellings different, as it does today. A table test should pin that down: drive letters and POSIX paths that differ only in case, two empty strings, a trailing backslash versus none, and one differing letter. While I'm moving test helpers, FlatPng and the archive builder that two test files duplicate go into shared test support as FlatPng and PreviewedSkinArchive.